The per-state arc index keeps one separately allocated vector of arc indices for every distinct folded word key. States with many word arcs therefore hold many small heap blocks. Each look-up in TArcCursor::Start first finds the map node and then follows a pointer into that key's own vector. I want every key's arcs to sit in one shared contiguous block, so a look-up touches one node and one array. The cursor must still see each key's arcs in ascending arc order.

Right now Build walks s->arcs. It sends non-plain-word arcs to `others` and skips word arcs whose word string is null. For every other word arc it folds the word with KsFoldKey and pushes the arc index onto `words[key]`, an unordered_map from string to std::vector<int>. Start then points `b` at that vector's data and takes `nb` from its size. Each distinct key allocates its own vector, which grows by repeated push_back. That means scattered allocations and an extra indirection on every look-up.

My plan is to collect (key, arc index) pairs in a temporary vector and stable_sort them by key. Then I write the indices into a single `byword` array and store each key's (offset, count) in the map. Stable sort matters here. Pairs are gathered in ascending arc order, so keeping equal keys in that order preserves the per-key ordering the old push_back gave. A plain sort keyed only on the string would not guarantee it. Sorting by the pair including the index would also work, but stable_sort states the intent directly. I could keep vectors and merely reserve them, but that still leaves one allocation per key. I also reserve the map and `byword` to the number of pairs, which over-reserves the map a little when keys repeat but avoids rehashing. Since `byword` is filled completely before Start runs and never grows afterwards, an offset into it stays valid.

Start's miss path and the `others` and first_word handling stay as they are. A state with no word arcs yields an empty `byword`, and nothing looks up into it. I need `<algorithm>` for stable_sort. A test should build a state with several arcs sharing one folded key, interleaved with other keys. It should then check that the cursor yields exactly those arcs in ascending index order, and that a missing key yields none.